On the printed certificate, the certificate number in the owner and vehicle details block takes the full left-column value width. Its box therefore reaches under the "Veh type:" caption that sits beside it on the same line. The number should stop short of that caption and print in the style used for figures rather than ordinary text, so the two no longer overlap.

Right now Label95, the certificate number at 6240, is laid out like every other left-column value in the owner and vehicle block. It starts at ValL with width ValW, which runs from ValL up to 56 before RCapL (3436). That line, though, also carries a "Veh type:" caption at 3168, left of the right column's captions. So the value's frame extends past that caption and can collide with it. I'll give this one control its own width ending 80 short of 3168, keeping the same left edge, and record beside it why it stops there. I won't shrink ValW, because the other rows (Label96, Label97, Label98 and so on) have no such caption and still need the full width.

The number is a figure, not free text, so I'm switching the builder from value to figure. Top, height and font A975 stay the same. I still need to check what figure does differently from value, probably alignment or the font's digit handling, and confirm it takes the same arguments. A layout test should pin down that Label95's right edge sits left of 3168. It should also check that the other detail rows keep ValW.